Marks are found by the learner's name, so a name contained in another learner's header line (or one with unusual characters) can send a mark to the wrong section or silently drop it. Marks should go exactly to the learner chosen in the users dialog.

Right now ProgramState keeps only UserName. TForm3::Greet stores that name, and TForm2::RecordMark passes it to RecordResult. The recording logic then looks for the first line holding "*" + name + "*" and also requires that line to hold "**" + name + "*". A learner "Ann" can therefore match a header belonging to someone else. If the first match is not a header, the mark is dropped without a word. The dialog already has the exact header line the user picked, or for a new name the header it writes. That header is the real identity, so I want ProgramState to keep it next to the name.

I will add UserHeader and a ChooseLearner(header) method that sets the header and derives UserName through HeaderName, so the two cannot drift apart. An empty header means nobody chose a name. I am not rebuilding the header from the name, because the header in the file must match byte for byte, whatever characters it holds. Greet will take the header instead of the name. RecordResult and RecordMark will take the header too. A header that is no longer in the file will raise an error instead of being ignored. The existing tests switch to ChooseLearner. They should confirm that choosing "**Ann B*" records into Ann B's section even with Ann present, and that an empty header leaves the file unchanged.